Now that the window's controls sit on a canvas that can scroll, moving the pointer over the bare background between controls no longer triggers the window's hover handling. The pointer and any hover feedback stay as they were over the last control. Hovering the empty background should again behave as the window itself does, the same as before the canvas existed.

The window calls setMouseTracking(true) on itself, and its mouseMoveEvent probably routes to Form_MouseMove. Now the controls are children of m_canvas, which sits in m_scroll and fills the client area. The window's own surface is covered, so background moves reach the canvas instead. The canvas has no tracking, so without a pressed button it never sees plain moves. Form_MouseMove stops firing over empty space. eventFilter only answers moves on widgets in m_hoverSurfaces, and the canvas is not one of them.

I'll turn on tracking for m_canvas and install the window as its filter, like the surfaces. In eventFilter I handle the canvas first. I call Form_MouseMove only when childAt at the event position finds nothing. A move a control ignores can propagate up to the canvas, and it must not count as background there. The existing surface branch keeps its own handling. I'd rather do this than make the canvas a hover surface, because that branch's parent-propagation logic assumes controls. A test should check that a move over empty canvas reaches Form_MouseMove and that a move over a button does not run it as background.